Changing a layout's paper size today can leave it broken without any warning. On a smaller sheet the table, shapes near the right edge, and footer items such as a column sum can end up past the paper or its margin. Switching back to the original paper does not give back the layout the operator had. The wanted behaviour has three parts. On any new paper everything stays on the sheet, and the table stays inside the right margin with its column widths kept in proportion. Going straight back restores the earlier layout exactly. If the operator edits in between, the edited layout is carried over instead.

Probably a paper change today only resizes the page and leaves the contents where they are. On A5 (148 by 210) an A4 table that reaches 200 mm overflows. So do a frame placed at x 150 with width 50 and a footer sum at x 180. Scaling back up then goes through rounding or clamping, so the trip back to 210 by 297 never lands on the exact original layout. I want the conversion to fit things in. It should shrink the table's columns in proportion so its right edge is at most the paper width minus the right margin, and push shapes and footer items in so their bounds stay within the paper width.

For the exact round trip I do not want to invert the scaling numerically. Instead the conversion records each trip, the layout it came from, in a list passed along. Converting back to the paper of a recorded trip, with nothing edited since, returns the stored layout and consumes the entry, so the list ends empty. If the layout has been edited meanwhile, returning the stored copy would silently throw that edit away. In that case the conversion runs forward again. The page becomes 210 wide and the moved item keeps its move, so the result differs from the A4 original.

The test builds that A4 sample, widens column 1 to 150, and adds the shape and a sum on "importo". It checks A5 and also Letter (215.9 by 279.4), which is wider but shorter. For each it pins down the margin bound, the 150 to 30 width ratio, that the shape and the footer fit on the paper, an exact equality on return, and an empty trip list. A final case moves item 0 by one between the two trips and expects the edit to be carried over instead of the original coming back.